The batch that tracks which items changed keys its entries in a standard unordered map of owning smart pointers, and that map is looked up on every item change report. I want a leaner Qt container here, with the same ownership and dropping behaviour, so the hot lookup path gets cheaper.

Right now the batch keeps each entry in a `std::unordered_map<QObject*, std::unique_ptr<BatchedItem>>`. `find` checks `m_last` first, then searches the map. `recordFor` and `watch` build entries with `make_unique` and `emplace` them. `drop` moves the owning pointer into `m_dropped` before erasing the key. I plan to switch to a `QHash<QObject*, BatchedItem*>`, probably because it is lighter on pointer keys and fits the Qt code around it. I keep plain pointers rather than a `QHash` of `unique_ptr`, since that does not sit well with Qt's implicitly shared containers. The cost is that ownership becomes manual, so the header needs a comment saying `m_items` owns its entries.

That leaves three places that must handle ownership. The destructor has to delete every entry after removing its listener. `drop` has to hand the raw pointer to `m_dropped`, which probably still owns its elements, before erasing the key, and it must not delete it, because calls on it may still be running. `insert` replaces an existing value, so it must only be reached when `find` came back null, which both callers already check. In `find`, `m_last` should change only when an entry is found. Tests should run under a leak checker and cover three cases: destroying the batch with live entries, dropping an entry inside its own change callback, and recording an item again after it was dropped.